The test sources, and some other files, do not match the project's formatter settings. Short helper functions are spread over several lines where they would fit on one, and long calls and declarations wrap unevenly. The code should be brought into line with the formatter, so that running it yields no changes and real edits stand out in review.

In this test file, two small helpers sit as multi-line functions with their brace on its own line, though each body is a single return expression. These are `ms`, which turns hours, minutes, seconds and milliseconds into an int32_t count, and `topLeft`, which reads the first pixel of a QToolButton's icon. The formatter's settings probably let short function bodies collapse onto one line when they fit the column limit. So I am folding both, and nothing about their behaviour changes.

This is a formatting-only pass, and it runs across several files. Elsewhere the same rules rewrap long argument lists and initialisers, realign trailing comments and macro continuations, and move a constructor's initialiser list to its own line. Tidying these by hand risks drift, so running the formatter is what settles it. No new test is needed. The existing tests only have to build and pass unchanged, which shows that the rewrap touched layout and not logic.